TSystem::DrawWorld is hard to follow. In one long body it walks the visible diamond of map cells, decides per cell whether and how to draw tiles and any person standing there (including the second draw of a person stepping between cells), gathers the drawn people, and then runs the see-through, selection-mark and speech passes. I would like the per-cell drawing and the end-of-frame overlays separated from the grid walk, so each can be read and changed on its own. The rendered frame must stay exactly the same, including draw order, the people-list cap, and selection marks.

At present DrawWorld computes the camera and offsets, keeps a local vector of ListedPerson capped at MaxListed, and defines a drawPerson lambda that draws a person and records it. For every row and column it reads the cell's kind, height, occupant and light, skips unexplored dark cells, draws the tile stack, and then draws a person. An occupant from 1 to PersonCount is drawn at the height of the cell it is stepping toward. An occupant from 101 to 100 + PersonCount is that same stepping person, drawn again after the target cell's tiles, but only when FAddLevel and FOpacity are both 100. Once the loop ends, three passes over the list draw see-through figures and lift the anchors, draw selection marks, and draw speech.

The trouble is that the grid arithmetic and the cell semantics are tangled in one loop, with the lambda and the list sitting between them. I plan to move the per-cell body and the overlay passes into a small class in the anonymous namespace. It holds the world, a map reference, the offset and the list. DrawWorld keeps the row and column walk, calls Paint for each cell, and calls Finish at the end. I could have pulled the cell body into a free function instead, but it would need the world, the map, the offset and the list on every call. Keeping the lambda would leave the list and its cap scattered through DrawWorld. One object that owns the frame's person list ties the recording and the final passes together.

Behaviour has to match exactly. Each continue becomes a return. Every branch condition, including both occupant ranges and the opacity and add-level check, stays as it is. The anchor formulas stay the same, including the 30 and 14 step corrections and the use of h, the current cell's height, for the second draw. The first branch still reads the ground height at cx plus the step vector. The three Finish passes keep their order, so Random(10) for the marks is called in the same sequence and the see-through pass still adjusts the anchors before marks and speech use them. The cap check in Add is the same comparison against MaxListed.

One difference is that the class dereferences world.FMap once, in its constructor. The old code dereferenced it on every read. That is fine as long as FMap is non-null and is not replaced while a frame is drawing, which is probably true, but I should confirm. The painter also holds references to the world, so it must not outlive DrawWorld. As a local object it doesn't.

There are a few other things to check. Person, FSelected, FStepVector, FAddLevel, FOpacity, FLift, FWidth, FHeight and FId were reached from inside a TSystem member before. Now a non-member class reaches them, so they need to be accessible from outside, and I have to check that. DrawKeyed and Random were called unqualified inside the member function. The class calls them the same way, so they must resolve as free functions, and that needs a look. stepOffset, drawTileStack, ListedPerson and MaxListed have to be declared before the class in the anonymous namespace. I will also add a short comment saying odd rows sit half a cell to the right, since the x0 branch is otherwise opaque.

A test should render a fixed scene before and after and compare the frames pixel for pixel. The scene should include a person stepping between cells of different heights at full opacity, and one at partial opacity so the second draw is skipped. It should also have dark but explored cells, unexplored cells, and selected people, with Random seeded so the marks are deterministic. It should check that no more than MaxListed people get overlays, and that speech is placed relative to the anchor after it has been lifted.